VLM_SetJoystickDeadZone currently accepts any float, NaN and infinity included, and writes it into one axis or, with axis -1, into every axis. A non-finite dead zone makes later axis readings meaningless. The call should refuse such values: return 0, leave every stored dead zone as it was, and write a failure row saying that numbers must be finite. This should match how other engine procedures handle non-finite input.

Today VLM_SetJoystickDeadZone looks up the joystick record, which fails for an unknown number. It then copies value into the one axis, or into all entries of deadZone when axis is -1, without checking the value. The same kind of refusal is being added elsewhere: mesh setters, cage sizes and body transforms. The joystick call should use the shared RefuseNumber helper so its failure row reads "Fail: Numbers must be finite!". Its check, std::isfinite, sits after the record lookup and before the axis branch. So an unknown joystick still reports the missing joystick, and a bad value on a real joystick is refused before anything is written, whichever axis is asked for.

In this test file I add <cmath> for std::nanf and HUGE_VALF. The test sets axis 7 to 0.5 and then checks two calls. NaN on axis 7 must return 0. HUGE_VALF with axis -1 must also return 0, which covers the all-axes path. Afterwards axis 7 must still read 0.5 and axis 0 must still read 0. The log body must contain two consecutive finite-number failure rows for VLM_SetJoystickDeadZone. The existing checks on the other failure texts stay as they are.